The pure decoder for the compiled configuration file is named parseEngineConfiguration, but everything around it speaks of the "compiled configuration": the struct it fills is CompiledConfiguration, the global is compiledConfiguration, and the loader that calls it is loadCompiledConfiguration. The mismatch makes the parser harder to find and suggests it handles some other engine setting. The parser should carry a name that matches its loader and its output type. Behaviour must not change, and the callers (the loader, the fuzz harness and the unit tests) should all use the new name.

Right now loadCompiledConfiguration fetches the file, then calls parseEngineConfiguration with the data, size, file name and the desktop width and height from systemFacts, filling compiledConfiguration. The header comment describes this function as "the checks and decoding alone, into config". It reports fatal codes: 901020 for screen size or thread mode, 901000 for a title that is too long, and 104010 for a file too short for its fields. The only problem is the name. Every other symbol in this area says "Compiled", and "Engine" stands out as inconsistent.

I'm going with a plain rename to parseCompiledConfiguration and keeping the same signature and body. I could add a new name and keep the old one as a forwarding alias, but nothing suggests outside users depend on it. An alias would just keep the confusing name alive. So I'll rename the declaration in the header and the definition, and keep the continuation lines of both parameter lists as they are. Then I'll update the call in loadCompiledConfiguration, the fuzz harness's LLVMFuzzerTestOneInput, and each test call in ScriptFilesTest. Before finishing, I still need to search the project for any other reference to the old name, such as docs or other tools, so nothing is left unresolved.

Since the behaviour doesn't change, the existing tests are enough to pin it down once they call the new name. CompiledConfiguration checks the result and first message for each case. CompiledConfigurationFieldsAndTruncation covers the empty title becoming a single space, texture sizes rounding up (2049 wide gives 4096), and truncated inputs at 0, 0x20, 0x4D and size−1 all failing with 104010. If those tests build and pass unchanged apart from the name, the rename is complete.